The airtally texts module publishes ListingText, ListingLine and ReportRow as public API, but only tests and the fuzzer use them. Take them out of the public surface. The tests and the fuzzer should still check the listing text, the listing line and the report row, through the writers' real output.

Today the module exposes three conveniences. ListingText joins DurationText, a space and edge::LastPathElement, then cuts before the last dot. ListingLine and ReportRow each wrap AppendListingLine or AppendReportRow into a fresh string. The writers themselves work through the Append functions. The wrappers probably exist only so the unit test and the fuzzer can reach them, which widens the header for no production need. I'll delete all three from the source and the header. The header comment on AppendListingLine will then spell out what the listing text is: the duration text, a space and the file part, cut.

Callers need new homes. The fuzzer can keep small local helpers that call the Append functions. Its local ListingText should restate the rule independently, using substr up to rfind('.'), rather than reuse CutBeforeLastDot. Its line check should then also assert that the line starts with FoldToOem(text) followed by " -". The unit test should check the full line built by AppendListingLine. It should first seed the buffer with earlier bytes to confirm that appending leaves them untouched. After those bytes it expects the folded listing, a space, 80 minus its length in dashes, " 1", the folded kTimesSuffix and CR LF.